Downloads have no limits beyond the idle timeout. A server that sends just over a byte a second never trips the idle limit, so it can hold a transfer open for ever. A body that never ends streams into the file with no cap, so an update archive server could fill the disk. Requests need an optional limit on how long the whole transfer may take, and downloads need an optional maximum body size. Past either limit the transfer should fail with a clear message, and the file should never hold more than the maximum.

Today `perform` runs `curl_easy_perform` and, on failure, reports either the abort reason or curl's own error text. The only time bound is the idle limit: a transfer fails once it has moved less than 1 byte a second for 60 s. So a trickling server that stays just above that rate is never stopped. `download` writes everything curl hands to `writeToFile`. `data` already has a `maximumBodySize` through `MemorySink`, but file downloads have no equivalent.

For the time cap I add `transferTimeoutSeconds` to `HTTPRequest`, with 0 meaning no limit. I enforce it through a progress callback rather than relying on curl's own timeout error text. The callback records, in a small deadline struct, that the deadline has passed, so `perform` can throw "The transfer did not finish within N seconds." ahead of any other reason. curl calls the progress callback at least about once a second even when no bytes move, so the check is timely, and I only install it when the limit is positive. The size error text gets pulled into a shared `tooLarge` helper so `data` and `download` word it the same way.

For the size cap, `FileSink` gains an optional limit and an exceeded flag. `writeToFile` checks before it writes: if the incoming chunk is larger than the remaining allowance it returns 0, which aborts the transfer, and nothing beyond the limit reaches the file. The comparison has to allow a body of exactly the limit and reject one byte more. `download` takes the optional limit, and callers elsewhere, probably the auto-updater, still need a look so they pass the signed archive size.

The test should pin down four cases. A 60-byte body sent a byte a second with a 2 s cap fails with the exact deadline message from both `data` and `download`, and the file holds fewer than 60 bytes. An endless body with a 200000 limit fails with the size message, and the file holds more than 0 and at most 200000 bytes. A 1000-byte body passes with a limit of 1000 and writes 1000 bytes. The same body fails with a limit of 999 and leaves at most 999 bytes.